When an edit box holds more text than fits its width, the view does not follow the caret. Typing at the end of a long line shows no change, End, Home and the arrow keys can leave the caret out of sight, and a click does not land on the character under the pointer. Long text should scroll sideways so the caret stays visible and every keystroke is seen. A click should put the caret exactly where the pointer is, even far into a long text. Clicking in a field holding a few thousand characters must also stay quick.

From the symptoms, the edit box probably always draws its text from the left edge of the field. It probably also turns a click's x position into a character index as if nothing were scrolled. That holds until the text is wider than the field. Past that point the caret and newly typed characters fall outside the drawn area, and a click maps to the wrong index. I need to confirm this in the EditBox drawing and hit-testing code. In that case the cause is that the field has no notion of a horizontal view offset.

I plan to keep a horizontal scroll offset in the EditBox and adjust it after every caret move. It should scroll only when the caret would leave the visible area: Home returns it to zero, and End leaves the caret at the right edge. Centring the caret on every move would also keep it in view, but the view would jump around. Clipping the text without scrolling would not fix the problem at all. Drawing and hit-testing must both use the same offset, or a click will still miss. setText needs a look too. The click check assumes that a field given 3000 characters ends up scrolled to its end, so the caret probably goes to the end and the view follows.

Finding the index under the pointer should not measure every prefix from the start, because that costs quadratic time on 3000 characters. A companion benchmark times clicks that alternate between two points in such a field. Edge cases: pressing Right from Home must not scroll, and pressing Left from the end must leave the view at the right edge.

The test types the alphabet twice into a 100-pixel field and checks that an extra character changes the pixels. It locates the caret by comparing the back buffer across a 530 ms blink. End, Home, Right, End and Left must then leave the caret within fixed column bounds. Last, 3000 'x' characters are set and a click lands mid-field, after advancing the clock 1000 ms so it is not a double click. The selection must collapse past index 2950, with the caret drawn within 5 pixels of the click.